The event list and the fader list each carry their own copy of the same drag-and-drop dispatch. That copy covers starting a drag, redirecting drag steps, accepting an entering drag of the list's flavour, and performing the drop. The duplicated logic drifts and is tedious to keep in step. Both lists should share one implementation and behave exactly as they do today.

Right now CEventList::HandleDragMessage switches on fDrag.HandleListMessage. For kNothing it clears the result. For kDragStarted it writes the drag data and then falls through to LCellGrid. For kDragMoved it redirects to the dragger. For kDragEntered it accepts the drag when the 'EVTX' flavour is there. For kDropped it runs AcceptDroppedEvents. WriteDragData builds a CDragRecordWriter and an item list by hand. CFaderList has the same pattern with its own flavour. I want the drag helper to run this switch once, calling back into a small owner interface. Each list derives from that interface privately and overrides WriteDragData and AcceptDropped, so the class's public face doesn't change. The fader list also needs an override for plain kAsUsual messages, which is why that hook has a default that returns false.

AcceptDropped returns a bool so the fader list can hand a drop back to its base. The event list always returns true, including at its early exits, so its result is still cleared as before. Serialising the records in row order, and reading the selected rows, move into the helper, and copy stays false. A test should check that reordering and copying events by drag still works. It should also check that a drop touching the moved rows is still ignored, and that drags without 'EVTX' still reach LCellGrid.